The blending test helpers no longer follow one consistent layout. Some switch cases keep their statement and `break` on the label line and others do not. Some if/else chains are crammed onto single lines. Call arguments wrap at different widths, and trailing comments in struct fields are padded to varying columns. Neighbouring sources are in the same state. I want these files to match the project's automatic formatting exactly, with no change in behaviour. That way a formatter check stays clean, and later real edits to the blending code produce small, readable diffs instead of formatting noise.

This test header holds a reference image type (`TestImage`) and scalar models of the pixel blends (`Blend32`, `Blend16`), along with `SourcePixel` and `ReadSource`. The logic is fine. The trouble is its shape, which has drifted away from what the formatter produces. The mode switches in `Blend32` and `Blend16` put single-statement cases on one line, such as `case 0: v = ...; break;`. The `Blend16` default branch chains `if`, `else if` and `else` with each body on the same line. The `snprintf` in the pixel comparison wraps earlier than the line width allows. The long `Pack(...)` return in `Blend16` runs past the width. The `index` and `raw` comments in `SourcePixel` are padded out to the `colour` comment's column, even though the uncommented `alpha` field sits between them.

The other sources being touched, the memory image header and its implementation and the blend helpers, show the same kinds of drift: over-padded trailing comments, hand-wrapped parameter lists, one-line switch cases in `ReadPixel`, and a short function split over three lines. So the fix is to run the formatter over the set of files. Hand-tuning this one file would not help, because a file that differs from the formatter's output gets rewritten the next time anyone formats it. That mixes unrelated churn into whatever they actually meant to change. Some of those files also pick up real additions, such as the `BlitWideFn` pointer type and the `bright` bytes in `BlendContext`. Those are separate, and I want this file's part to be layout only.

The formatter's rules are visible in what needs to move. Case labels never share a line with their statements. An `if` whose body is short and has no `else` stays on one line, so guards like `if (k.mode == 0 && !k.masked && !withA && k.white) return {false, S};` keep their form. An `if` that is part of an if/else chain gets each body on its own indented line. Lines are filled to the column limit before breaking, which is why the `snprintf` arguments re-flow to put `Get(x, y)` on the first line. For the same reason the `Pack` return breaks after `{false,` and continues aligned under `false`. Trailing comments on consecutive fields are aligned with minimal padding.

I need to watch the spots where reflowing could hide a semantic slip. In `Blend32`, the grouped `case 1:` and `case 10:` still fall through to the same `Mix(x, d, w * k.p, factors + 1)` statement. In `Blend16`, the braced block for cases 1, 10 and 11 must keep its single `break` after the if/else chain. Both default branches have no `break` and simply end the switch, and that must stay so. The three-way choice of `t` in `Blend16` must keep its order: `k.masked` first, then `withA`, then the plain scale. None of the expressions change, only where the line breaks fall.

Nothing outside the formatted files should need to change. No declarations, names or signatures move in this file. The reflowed declarations of `SetupMemImg` and `FillMemImgFromGraphImage` in the other files keep the same parameter lists.

A test here mostly guards against accidental edits. The existing blend tests should build and pass with identical expectations, since the reference models compute the same values. Running the formatter again over these files should produce no further changes, which confirms the sources sit at the formatter's fixed point and a formatting check can hold them there.